Each tab's test suite checks on its own that every control of its tab has a widget, and the startup test covers only a fixed set of tabs and skips grids whose tabs are not laid out. Now that every tab is laid out, we want one check over the whole window, so coverage has no gaps or repeated copies.

Today LimingTabTest::everyControlOfTheTabHasItsWidget walks core().controls().all(), keeps only controls whose tab is "TabSheet2", looks each up by name under page(), and checks that the binding's widget for that name is that same widget. The data-entry and doses tests carry near-copies for TabSheet1, TabSheet3 and TabSheet4. The doses copy exempts Edit17 and Edit20 from the binding check. The startup test does the same for its own set of tabs. That split made sense while tabs were laid out on separate branches. With all tabs present it is duplicated and leaves holes.

I am folding this into a single window-wide everyControlOfTheWindowHasItsWidget in the startup test and removing the per-tab copies, this liming one included. The shared check then has to accept framed labels for buttons and QComboBox for combo boxes. It probably also needs to keep the spin-box exception for Edit17 and Edit20. The liming suite keeps its other tests unchanged.